The main window and the full-screen chart projection each build and fill their own rows of climate figures (label plus value), and they have drifted apart. The main window shows tooltips but leaves rows beyond the current figure lines untouched. The projection clears those extra rows but shows no tooltips. I want both views to build and update these rows the same way, so a fix or new figure line lands in both at once, while each keeps its own widget names and layout spacing.

Right now `ChartProjection`'s constructor and `TForm1::SetUpFigures` each loop over their name and value arrays. Each loop creates two `QLabel`s per row, gives the value label an object name from a pattern ("CelZaslonPodatek%1" or "Figure%1"), and puts them in columns 0 and 1 of a `QGridLayout`. The display code differs in a way I don't want. `ChartProjection::Show` runs over all rows and writes an empty string where `i >= lines.size()`, but it never sets tooltips. `TForm1::ShowFigures` stops at the smaller of `lines.size()` and `m_figureNames.size()`, so extra rows keep stale text, but it does set `lines[i].tooltip` on both labels. I plan two shared helpers in a new header: `AddFigureRows` takes the parent widget, the grid, both arrays and the object-name pattern, and `ShowFigureRows` takes the arrays and the `FigureLine` vector. `ShowFigureRows` should blank unused rows and set tooltips, doing both things for both views.

The name pattern stays a parameter, not a fixed string. Something probably finds these labels by object name, which still needs a look. Anything specific to one view stays at its call site: spacing, margins, the column stretch in the main form, and the projection's `below` row index that comes from `m_names.size()`. The helper must still fill the arrays so these keep working. A test should check the object names per row, labels ending in a colon, tooltips on both labels, and blank rows when fewer lines exist than rows.